Tool tips that show user text such as an unavailability reason, a notebook name or a link target are made plain in different ways in different places. Some only escape the HTML, which can lose spacing; others also wrap it in markup. All should show the text exactly as given.

Right now AddToNotebookMenuView::showAvailability sets the menu action's tool tip to the title, or to reason.toHtmlEscaped() when the model gives an unavailability reason. Escaping alone stops Qt from drawing text that looks like markup as rich text, but the tool tip is probably still treated as rich text, so runs of spaces and line breaks probably collapse. The insights code already has a plainToolTip helper that escapes the text and wraps it in a paragraph with white-space:pre-wrap, and NotebookLinks has its own copy called tooltipMarkup. I'm moving that helper into KorvaneQtSupport/PlainToolTip.h and using it wherever a tool tip carries user text.

Here the empty-reason case still falls back to AddToNotebookMenu::title(). Other callers also need updating: MiddleElidedLabel, the icon buttons, NotebookTitleField, SearchField suggestions, HistoryPane, SidebarModel, and NotebookLinks. MiddleElidedLabel used to set an empty tool tip for empty text, so I still need to check what plainToolTip returns for an empty string. A test should check that a reason with angle brackets and doubled spaces comes out literally, and that an empty reason gives the title.